Typing a character into a row next to a photo makes the preview decode that photo again. The preview's side drawings show where a row drew before it changed. They use their own picture cache, and that cache cannot see that the design's cache already holds the same picture, decoded or at the needed size. A large photo then costs a full decode on every keystroke nearby. A picture that some cache on the same thread already holds, for the very same unchanged payload text, should be reused instead of being decoded or reduced again.

Right now every PictureCache stands alone. In image(), a miss first looks in the same cache for the as-decoded entry, with find(payloadCell, QSize()) when a size is requested. If that misses too, it bumps m_decodes and decodes with PictureBytes::decode(PictureBytes::fromCell(payloadCell)). It then inserts the result and, if needed, scales a reduced copy from it. The preview's side drawings get a fresh cache of their own. Since that cache has nothing in it, they decode every photo they touch, even when the design's cache has that exact picture ready.

The fix is to let caches find each other. I'll keep a process-wide registry of live caches behind a mutex. The constructor adds the cache and the destructor removes it, so both move out of line, and the header declares them. Before a cache decodes or reduces, heldElsewhere() walks the other registered caches for an entry whose request matches and whose payload is the same buffer. I match on the buffer, comparing constData and size the way held() already does, rather than comparing the text. An unchanged row hands the same QString buffer to everyone who reads it, so pointer equality is cheap. It is also sound: the entry keeps its own reference to the text, so no other string can be handed that buffer while the entry is alive. A content comparison of a large payload on every miss would cost more than the time we want to save. I'll pull the comparison into a sameBuffer helper so held() and the new lookup share it.

Threads matter here. One cache's entries are only ever changed on the thread that made it, and nothing guards them. Reading another thread's m_entries while that thread inserts or evicts would be a race. So each registry entry records QThread::currentThreadId() at construction, and the lookup skips caches made on a different thread. That only holds if a cache is used on the thread that made it, and I'll write that rule into the constructor's comment. The mutex guards only the registry vector. That vector is a function-local static, so it is constructed the first time it is needed and not at static-initialisation time.

The flow in image() becomes two-tiered. For a valid request, if this cache has no as-decoded entry and another cache has the reduced copy at that exact request, I insert it straight away and skip both decode and scale. Otherwise, when the as-decoded entry is missing, I look elsewhere for the as-decoded image first, and only decode and count it in m_decodes if none is found. The reduced copy is then scaled from the source as before. QImage is implicitly shared, so an image taken from another cache costs a reference count, not pixels. The receiving cache still charges its full size against its own budget, which stays conservative.

A few edge cases to watch. The self-check in the loop stops a cache from finding itself. A null decoded image held elsewhere is reused like any other, so a failed decode isn't retried. The borrowed entry belongs to the new cache from then on, so eviction in the lending cache doesn't affect it. Separately, DefaultBudget now comes from PictureBytes::MaxDecodedBytes, which means the header needs to include PictureBytes.h.

For tests, I want to pin down that a second cache on the same thread, given the same QString, returns the picture without raising its decode count, both for the as-decoded image and for an exact reduced request. An equal but separately built string must still decode. The registry must drop a cache once it is destroyed. A cache on another thread must not share.